Advancing every actor's animation each tick reads the global sprite tables epoch once per actor, even though a pass over all the actors never changes it. In the per-actor check that decides whether an animation's bounds must be worked out again, this is a needless load of a global in a hot loop. The advance outside the menus should be able to take the epoch once for a whole pass. Single-actor callers should keep working unchanged. Behaviour must stay identical; only the repeated reads should go.

Today advanceOutsideMenus bumps the frame timer and then decides whether its cached animation bounds are still good. It compares checkedSprite, checkedEpoch and checkedAnim against the sprite pointer, sprites::spriteTablesEpoch and the current animation, and it stores sprites::spriteTablesEpoch back into checkedEpoch when it recomputes. That global is read again for every actor. Within one pass of advanceAnimations nothing touches the sprite tables or allocates, so the value cannot change from actor to actor. The compiler probably cannot prove that across the stores into the actors, so it reloads the global each time.

I will give the function an epoch parameter, used both in the comparison and when caching checkedEpoch. A one-argument overload that forwards sprites::spriteTablesEpoch keeps every existing single-actor caller compiling and behaving as before. Both stay always_inline so the hot loop loses nothing. I prefer this to a file-level cached copy of the epoch, which would add state that can go stale. The other option is to hoist the load inside the function, and that does not help across calls. advanceAnimations then reads the epoch once into a local and passes it for each actor. That relies on no bump of the epoch happening mid-pass, which the pass comment claims and which I should keep true.

Edge cases: a fresh actor whose checked fields are zero still misses the cache because the sprite key differs. An epoch bump between ticks still forces recomputation on the next pass. A test should advance a set of actors across several ticks, bump the epoch between passes and change tables, and check that the frame codes match those from the per-actor path.